In a tree whose total height exceeds what an int can hold, auto-scrolling during a rubber-band (draw-selection) drag held below the window does not behave correctly. It should keep scrolling down until the last row is reached, stop exactly at the bottom, and then leave the scrolling states. Users selecting across very tall trees depend on this working to the very end.

The tall-tree test already shows that line and page scrolling and ScrollIntoView reach every row once the offset range goes past an int. The auto-scroll path is the one left to fix. DetermineScrollDirections and DoAutoScroll decide on a direction from the mouse position against a border zone, and the timer step then moves OffsetY. I suspect that somewhere in that step the offset or the clamp against the maximum range is still held in 32 bits. It may wrap, overshoot, or never finish. The fix belongs in the auto-scroll code and should use the same wide offset arithmetic as the other scroll paths. The step and its clamp both have to be computed wide.

The test starts by setting a small default node height, so the border zone is small again. It turns on toAutoScroll and sets the vertical increment to 100. Placing the offset 250 above Bottom() makes a partial final step necessary. With tsDrawSelPending set and the cursor 30 pixels below the client area, sdDown has to be detected. The test then pumps messages until tsScrolling and tsScrollPending are both cleared, and OffsetY must equal Bottom() exactly. Last, it clears the pending state so the scroll checks after it are not affected.